The 16.16 direction toward a target is worked out in two places today. The round-3 flier has its own helper, and the rider's shot code repeats the same math inline. Forest props also aim along such a direction. One tested implementation should serve all of them, so that they cannot drift apart.

Right now `enemies::round3::flier::direction` takes int32 deltas. It returns the longer axis as 1.0 and the shorter as |short|/|long|, capped at 0xFFFF, with each component signed to match its axis. It gives (0, 1.0) when dx is 0 and (1.0, 0) when dy is 0. `Rider::fire` does the same computation by hand on int64 deltas and then applies the signs when it scales by 3. I'll move this into the shared enemy helpers as one int64 function, `unit_vector`. The rider can then multiply the signed result by 3 directly, and the flier's `steer` can call it instead of its local copy. Taking int64 covers the rider's wider deltas, and the flier's int32 arguments widen without loss.

The flier's existing steering-direction test should move with the function so that it now exercises `shared::unit_vector` with the same cases. Those cases are: a zero dx with negative and zero dy, a zero dy, equal magnitudes, the (-40, 10) quarter, a tiny 2 from (3, 90000), and 70000 against 69999, which yields 0xFFFF from the division alone, without the cap.